Closing a handle of a kernel mutex currently releases every hold the calling thread has on that mutex. This includes holds it took through other handles of the same mutex, named or not. A thread that opens a second handle, closes it, and expects to keep its earlier lock silently loses that lock. Other waiters can then get in. Closing a handle should give up only the holds taken through that handle.

Today `~KernelMutex` unwinds the owner's whole `depth` in `Shared`. `Shared` is common to all handles and, for a named mutex, to all processes, so the destructor can't tell which holds came through the closing handle. `Release` just drops one level of `depth`. I'll keep a per-handle count, `holds_`, which a successful wait bumps and `Release` spends first. The destructor then releases only those holds.

A plain counter goes stale. After the owner lets go and another thread takes the mutex through a different handle, this handle's count still reads its old value. No other process can reset it. So `Shared` gets an `ownership` number that the new owner advances on each change of owner. A handle's count is valid only while `holdsOwnership_` matches it. Both fields change only under ownership. Adding a field alters the `Shared` layout, so `ReadyMark` must change too, and the unnamed and named set-up paths must zero `ownership`.

Tests should pin down these cases. A thread waits through A and through B, then closes B: it must still hold through A, and another thread must stay blocked. A stale count from an earlier tenure must not release a later owner's holds on close.